Video encoding runs on the same thread as decoding and filtering. That makes the slowest stage hold everything else back. Video encoding should be able to run on its own thread, as audio already can. Encoder threads should also carry recognisable names, so profilers and debuggers can tell them apart.

Today the audio encoder can hand frames to a FrameEncodeThread. When it does, it clones each frame itself with av_frame_clone, throws "Out of memory" if the clone fails, and pushes the result, with nullptr marking the end of the stream. The video encoder now needs exactly the same hand-off. Rather than copy that clone-and-push logic, I move it into the thread class as PushReference, so both encoders call one line and the caller keeps its own frame. The constructor also takes a name, which the thread applies to itself when it starts. Audio's worker becomes "tunelay-audio" and video's becomes "tunelay-video", and video sets a scoped name around opening the codec so the codec's own worker threads are labelled too.

The audio behaviour should not change: same capacity of 16, same handling of a null frame, same exception. Video uses a capacity of 1, because each queued picture costs its full size in memory. It also needs a Halt for stop or failure paths. Its frame counter and quality value become atomics because another thread reads them. Existing tests need the extra name argument. A test should check that PushReference leaves the caller's frame usable and still delivers the end-of-stream marker.